The Qibla label is built as one fixed English sentence, so it stays in English when the rest of the main window is translated. The label should follow the installed language like the other texts, while the formatted degree number stays exactly as it is now.

Today qiblaLabelText takes the bearing and adds the line's angle offset of kStoredPi / 2.0. It takes the complement from north, converts it to degrees, formats it with formatFixed2, and wraps it in the literal "Qibla Direction= … Degrees from North Anticlockwise". The number and the English words are fused in one string. A translator can't reword the sentence, and the window can't reach the number alone to place it in a translated pattern like "Qibla Direction= %1 Degrees from North Anticlockwise" under the PrayerWords context.

I'll split out qiblaAnticlockwiseText, which returns only the "##0.#0" number. qiblaLabelText stays as a thin wrapper that gives the same English as before, so existing callers and tests keep their output. I keep translation out of this layer because it has no Qt dependency. The header comment needs to describe both functions. The window code that fills lblQibla probably needs to switch to tr() over the number. A test should check that a language change turns lblQibla into the translated pattern with the same digits, and that the English text comes back unchanged when the translation is removed.